The FTP transfer code needs to work when its FTP module is not there. If the module (libquillaro_ftp.so) cannot be loaded, a copy should fail the same way as any transfer that cannot start. The error log should give the reason, and nothing should reach the server. Remote-name checks should keep working without the module.

The class keeps its state behind a `Private` pointer. `isPlainRemoteName` is only declared here, so its body probably sits in the implementation file next to the session code. If the FTP session moves into a module loaded at runtime, the name check should not depend on that module. The check is short: reject an empty name, "/", NUL, "\r" and "\n". So I define it inline in the header. Callers can then check names without loading anything.

For the session I forward-declare `FtpSession` and add a private `session()` accessor that hands back a reference. This keeps the module's header out of this one. Because it returns a reference, it must only be reached after loading has succeeded. Each transfer path, `FTPcopy_files` included, probably needs to check for the module first, log why it failed and return false. I still need to look at how the module loader reports that failure.

The test points the module folder at an empty folder and calls `FTPcopy_files`. It then resets the folder and pins three things: the copy returns false, the error log says "libquillaro_ftp.so cannot be loaded", and no "a.zip" exists on the server.